When the missed-call import runs after the program was already storing calls live, some calls end up twice in the call list. The row stored live names the called side as the server pushed it, often a line's name such as "Virtual Line 1" when the line gave no number, while the server's record for the same call carries the dialled number. The import treats them as different calls and inserts a duplicate. A call already held at that date, from that caller and in that direction, should be recognised as the same call. Calls that are new to this import must still be kept apart by their called side.

Today `StoredCalls` reads, once per call date, every row in Calls at that date. It keys each row by caller, called side and direction, and `importRecord` skips a server record only when all three match. Each imported record is added under the same three-part key, so a repeat within the same run is skipped. Reading once per date avoids checking every call against every other, which would cost the square of their number.

The problem is the called side. A row stored live holds whatever the server pushed as the called party, and where the line gave no number that is the line's name. The server's own record of that call names the number instead, for example 5551. So the three-part key never matches and the call is imported a second time. This happens in normal use: the server replays the calls of the second of the last call handled here, so the overlap with rows stored live is expected every time. Matching the called side loosely, by mapping line names to numbers, would mean knowing which line carried which number at the time. Nothing in this code knows that, and the server's value may simply differ anyway.

So I want two sets per date. Rows already there before the run are keyed by caller and direction alone, and the query stops reading CalledID. Rows the run itself inserts keep the full key with the called side, because within one batch the server's records are consistent with each other. Two calls from one caller in one second to two numbers really are two calls there. `contains` then checks the held set by the short key, or the imported set by the long key. `add` only ever writes to the imported set. I'll keep the per-date cache in a small struct inside the class and drop the public `call` helper. `importRecord` can pass caller, called and direction straight through instead of building a list first.

There are edge cases to consider. A NULL CallerID is still coalesced to an empty string, so a held row with no number matches a server record with an empty caller in the same direction. Direction still counts: an outgoing record from the same caller at the same second is not held. A date with nothing stored yields an empty held set, and only the imported set matters there. The short key has a cost. If some other call from the same caller, in the same direction and the same second, was stored before the run, a second server call to another number is also treated as held. That is the price of not being able to trust the stored called side.

The test for stored calls needs to reflect the real situation. The held incoming row from 111 should name 'Virtual Line 1' as CalledID, with CalledDevice 'Kestrin Server', and the server's record for 111 to 5551 must be skipped. The no-number row keeps its CalledID 5551 and gains CalledDevice 'Kestrin Server'. The outgoing 111 record, 222, and 111 a second later are still imported. Then the run should bring 333 to 5551, 333 to 5552, and 333 to 5551 again. The first two are imported as separate calls with consecutive ids, and the third is skipped as a repeat of this run's own row.

The expected handled list gains entries 6 and 7 for 333, and ids stay consecutive because skipped records take no id. I'll also update the comment on the class and the test's comment to explain why held rows ignore the called side.